Updating fails on a fresh installation because there is no versions folder yet, and the error message does not say why unpacking could not start. Separately, the updater cannot tell which version folder the running program belongs to, so it may treat the running version as unknown. Both should work, and failures should give their real cause.

versionFolderOf appends "/../.." to the canonical path of the program file and canonicalises that. A path that goes up through a regular file does not resolve, so canonicalFilePath probably returns an empty string. Every caller then sees "no version", and the cleanup that is meant to spare whatever is running may not recognise the running folder. I want the parent of the program's directory. Taking absoluteDir() and calling cdUp() says that directly and, unlike string tricks, reports failure. When cdUp() fails I return an empty string, as the empty-canonical case already does.

In install(), the QTemporaryDir is created before mkpath runs, so on a first install its parent does not exist and isValid() is false even though mkpath would then succeed. I create the versions folder first and fail with its own message if that fails. Only then do I make the temporary dir, and its failure message includes errorString(). Tests should cover a first install where no versions folder exists yet, and a program placed two levels under a version folder resolving to that folder.